The code-search engine's factory is named NovoMotor, while the project's other constructors go by Novo (the outline store, the watch, the atlas, the project registry). Rename it to Novo so that call sites read alike and new code that opens a project's stores together can call it the way it calls the others.

Today MotorBusca::NovoMotor fills an empty repository name with the root's last element, creates the index folder with mode 0755, returns the file system's error if that fails, and otherwise builds the engine. Only the name stands out. Elsewhere the code is moving the same way: Vigia::Nova becomes Vigia::Novo and projeto::NovoStore becomes projeto::Novo, which points to a general convention rather than a one-off. Keeping an alias under the old name would only keep two spellings in circulation, so I rename it outright.

The behaviour must stay exactly as it is. Only the declaration, the definition and the comment on ComEsqueleto, which mentions chaining after NovoMotor, change. Every caller of NovoMotor has to follow, which I will find by searching for the name. The code that opens the atlas stores together and builds the engine from dirIndice probably calls it too. Tests do not need new assertions; the existing ones need to compile against Novo and still pass.